The summaries printed by the tool say "1 references in 1 Poser files", "1 Poser files could not be read" and "1 package problems, 1 files needed". When a count is one, the noun should be singular, so users get correct English in text and HTML reports.

Right now the summary lines always use the plural noun, whatever the count. The command-line test pins "nothing to report: 1 references in 1 Poser files, all found". The report tests pin the HTML line "1 Poser files could not be read" and the product line "1 package problems, 1 files needed from the roots". The cause is probably a fixed plural in each format string. Rather than rewording every message to dodge the issue, I want each counted noun to choose singular or plural from its own count. Probably one small shared helper does this, used by the text summary, the HTML page and the product line alike.

The edge cases are zero and many, which stay plural, and mixed counts inside a single sentence, where each noun follows its own number. I also need to look through the other messages that build counts the same way, because they probably need the same fix. The tests should pin the exact singular wording at count one in three places: the command-line run, the HTML "could not be read" paragraph and the product summary. I should also check that the plural stays when a count is greater than one.